The program's state is spread across loose globals. The folder paths, the profile list and selection, the read-new flag, the version text, the loaded services, transponders and bouquets, the modified flag, and the remembered version details all sit side by side with no grouping. Nothing separates what belongs to the loaded channel set from what belongs to the running session and its settings. That makes it hard to reset a load, to compare two sets, or to reason about what a failed load should restore. Group this state into a loaded-set part and a session part, with behaviour unchanged.

This file reads the configuration from the registry and keeps the numbering of stored profiles. GetConfiguration fills free globals. TheLoadDir and TheSaveDir come from FolderOrDefault. ReadNew and SelectedProfile come from the Bool and Integer helpers. Profiles is cleared and refilled either from the stored entries or from DefaultProfiles. KeepProfileNumbers compares ProfileNumbers with Profiles.size() and renumbers when they differ. Other code reads and writes these globals directly, and so do the tests. Elsewhere, the loader keeps its own hidden file-scope state: g_versionBefore, g_unreadFolder, SatListHeld and TerListHeld.

The problem is ownership. The channel data and the per-load bookkeeping are global and scattered, so nothing marks which state goes with a load. That matters most when a load fails and has to put back the earlier version, and when a second set is opened to compare against. I am splitting the globals into two aggregates. LoadedSet holds what a folder load produces or depends on: TheLoadDir, Services, Transponders, TvBouquets, NewChannels, EnigmaVersion, the file names, Modified, ServiceCounter and VersionBefore. Session holds the user's working context: Profiles, SelectedProfile, ReadNew, TheSaveDir and VersionText.

Deciding which side each item goes on needs some care. TheLoadDir goes with LoadedSet because it names the folder the set came from. TheSaveDir is a user choice that survives across loads, so it goes with Session. I could instead wrap everything in one big object, but then a load reset would wipe the profiles and settings. Two groups let a later reset clear only the loaded set.

In this file the change is mechanical. Every use of Profiles, SelectedProfile, ReadNew and TheSaveDir is qualified through Session, and TheLoadDir through LoadedSet. The logic stays exactly as it is. That includes the remapping of SelectedProfile through ProfileNumbers when profiles were skipped, and the fallback to 0 when the stored number is not found. The default path, which writes NoOfProfiles and the profiles and then calls KeepProfileNumbers, also stays. ProfileNumbers and StoredProfileCount stay as file-level globals here. They are bookkeeping for the registry layout, and they can move later if that proves useful.

Edge cases keep their current behaviour. An empty registry still writes the defaults. Skipped profiles still shift the selection to the matching list position. KeepProfileNumbers still resizes from Session.Profiles, so later additions by the user get numbered the same way. I need to check that no code still refers to the old names. Any leftover extern declarations in headers have to be removed, or a missed reference would still compile and only fail at link time. That makes the compiler a good guard for this rename: every missed reference fails to build instead of silently using stale state.

Other files change too. The loader's file-scope version snapshot moves into LoadedSet.VersionBefore. The tests switch to the qualified names: the link end-to-end tests, the compare tests, and presumably the others. For testing, the existing suites are the main check, since behaviour must not change. A configuration test should confirm that the stored folders, ReadNew and SelectedProfile land in the right aggregate. It should also confirm that a skipped profile still remaps Session.SelectedProfile, and that an empty key still yields the default profiles with ProfileNumbers matching their count.